When the connection cap is reached, the server makes room by closing whichever connection has been idle the longest. That can be a well-behaved kept-alive client that was already served. Connections that never received an answer should be dropped first, so legitimate keep-alive clients survive a flood of silent connections.

Today, when a newcomer arrives at the cap, ConnectionGate looks at the idle connections and closes the one idle the longest. It pays no attention to whether that connection ever got a response. A client that sent a request, got its 200 and is now sitting on keep-alive is often the oldest idle socket. Silent hostile sockets opened after it are newer, so the served client is the one evicted. I want to split idle connections into two groups, those never answered and those that were, and evict from the never-answered group first, oldest first within each group. I don't want to just shorten the keep-alive deadline, because that punishes good clients all the time, not only under pressure. Turning the newcomer away when every connection is busy stays as it is.

The ConnectionWatch probably needs to record that a response went out, and the header comment on ConnectionGate should describe the new order. In makesRoomAtTheCap, I open a kept-alive client first and get a 200 from it, then open the twelve hostile sockets, then check that the newcomer is answered. The first hostile socket should close and the kept client should still be open.